UTF-8 handling is scattered. Several places hand-roll the same byte checks: where to cut a name, counting characters, validating sequences, encoding code points, and each copy can drift from the others. One shared, consistent set of UTF-8 helpers should be used everywhere, so fixes apply once.

In TemporaryNameFor I compute how much of targetName fits beside the hash tag and suffix. That is longestName minus fixed, clamped to the name's size, or zero when longestName is not larger than fixed. Then I step back while the byte at the cut is a continuation byte, so no character is split. Other places repeat the same idea. There is a character counter, two copies of the Unicode table 3-7 validator, an encoder, a column counter and the printable-text walker, which peeks at raw bytes.

I am gathering these into one UTF-8 header. Here, the boundary helper takes the name and the byte budget. It probably has to clamp to the name's size itself, because the std::min is gone. The edge cases to pin in a test: a budget of zero, a budget larger than the name, and a cut that lands inside a two-, three- and four-byte character. In each case the kept prefix must end on a character boundary and must match what the current loop gives.